The UI file-command tests cannot build or run on Windows. They call mkdtemp and include stdlib.h to make a scratch directory. They also repeat their own temp-dir setup and file reading and writing, when the settings tests already have helpers for that. The UI tests should work on every platform the project targets, and they should share the settings test helpers. The behaviour they check must not change.

The FileCommands fixture makes its scratch folder in SetUp with mkdtemp on a pattern under fs::temp_directory_path(), and it removes the folder with fs::remove_all in TearDown. It writes files through std::ofstream and reads them back with an istreambuf_iterator. mkdtemp is POSIX, so this fixture is probably what keeps the UI tests off Windows. The settings tests already use a TempDir, plus ReadFile and WriteFile helpers. The settings writer tests use TempDir with operator/ that yields something assignable to std::string. So I'll put those helpers in a shared test utility header under settings, and hold a settings::test::TempDir as the fixture member. SetUp and TearDown then go away, since the TempDir lifetime covers both. PathOf can return dir_ / name directly. Write and Contents delegate to the shared helpers, and binary mode should still be kept there. The filesystem, fstream and stdlib.h includes and the fs alias can then be dropped.

I don't reach for std::filesystem plus my own random name. That would just be a second copy of what TempDir already does. The build needs the helper header reachable from the UI test target, and that still needs a look. I also have to check that the helpers don't pull in POSIX headers themselves. The settings writer tests that rely on permissions, rlimits or unopenable targets get wrapped in #ifndef _WIN32, along with their sys/ and unistd.h includes. The existing FileCommands tests should pass unchanged, with the same message boxes and file contents. That shows the fixture swap changes nothing.